The level editor can only be driven with the mouse. There is no way to move a cursor over the field, place the current tool or erase a cell, or switch tools from the keyboard. Keyboard users should be able to do all of this. Touching the mouse again should hand the cursor back to the pointer, so the two ways of editing don't fight.

Today EditorState keeps CursorCell, which EditorScreen overwrites each frame with EditorCellAt of the mouse position. So the cursor always follows the pointer, and nothing but the pointer can mark a cell. For key control I need a separate cell that the keys own, stored as KeyCursor and set to 0 while the pointer leads. CursorCell then becomes KeyCursor when that is nonzero, otherwise the pointer's cell. To know when the pointer takes over again, I remember the last pointer position in PointerX and PointerY and clear KeyCursor whenever the mouse coordinates differ. I don't want to do this by snapping the mouse to the cell, because the keys must not fight a stationary pointer.

These fields belong to the editor state, so they also go into VisitFields. KeyCursor is bounded like CursorCell, 0 to 200. The pointer coordinates take any int.

Edge cases to cover: the first key press with no cell under the pointer starts the cursor at the top row. Stepping up or down between rows of nine and ten clamps the column. Left and right stop at the row ends. A test should pin down that any pointer movement resets the key cursor.